The web remote decides whether an output is locked separately in the single-switch path and in the take path. Both copies test the same two lock sources, but they can drift apart as locking changes. I want one definition of "locked from the page's point of view", so every route request from a web page refuses locked outputs the same way.

Right now `switchCrosspoint` and `takeCrosspoints` each spell out the lock test inline as `m_sink.isOutputLocked(output) || (m_locks && m_locks->isLocked(output))`. A lock can come from the window, matrixctl or a router panel, and the page must not switch any of them. Two copies of that expression mean that adding a source or changing the null check on `m_locks` needs two edits. Missing one lets a page route onto an output the other path refuses. I'll pull the test into a private const member, `isLocked(int output)`, declared in the header next to the other handlers, with a comment saying what counts as locked. Both call sites then use it.

Behaviour should stay exactly the same. It is still the same short-circuit OR, and a missing `m_locks` still falls back to the sink alone. The error strings and the `*lockedOutput` reporting in take mode stay as they are. `runPreset` probably deserves a look to see if it checks locks too. Tests should pin down that a sink-locked output and a panel-locked output both return "output-locked" in switch and take. In take, the locked output's number should be reported. The path with `m_locks` null should also be covered.